The page-side WebSocket shim in the loader script is fragile in three ways. If a page's onmessage or other handler throws, the exception escapes into the shim's receive chain and can stall the socket. A receive poll that comes back with nothing yet is treated as the end of the connection. A close can fire a second close event after a failed send has already ended the socket. Sockets should behave like real WebSockets in all three cases.

Right now `fire` calls the `on<type>` handler directly before `dispatchEvent`. A throwing handler therefore skips the dispatch and rejects whatever promise chain `fire` was called from, probably the `recv` `.then`, so receiving stops. A real WebSocket reports a handler error and keeps going. So I catch the error, rethrow it from a `setTimeout` so it still surfaces as an uncaught error, and let dispatch and the loop carry on. Swallowing it silently would hide page bugs.

In `receive`, any result that is not a non-empty string calls `ended()`. I read a `null` from the `recv` post as "nothing yet, poll again", so that case loops back to `receive()` before the end check. This is probably the meaning the native side uses for a timeout, and that needs confirming. An empty string or another type still ends the socket.

In the close path, the final callback sets `readyState` to 3 and fires close unconditionally. If a send failure already drove the socket to 3, that fires a second close, so I return early when the state is already 3.

Tests should check that a throwing onmessage still lets later messages arrive, that a `null` poll keeps the socket open, and that a failed send followed by close yields exactly one close event.